Renumbering with Renum's tool can give controls IDs past the last one a control may take, and exports refuse such layouts. When a layer holds more controls than IDs remain from the chosen first ID, nothing should be renumbered, and the user should be told how far to lower the first ID.

Today the automatic mode's completion hands the layer to the library routine FW_AutomaticRenumber. RenumberByPosition numbers every control of the active layer from the next ID by position. Neither path checks how many IDs are left up to the last, so a high next ID numbers controls beyond 32767. I put the check in two places. One is the library's Renumber, before updates are turned off, so the drawing stays untouched. The other is the tool, which has its own texts and can warn before calling the routine. RenumberByPosition needs the same refusal. Capping IDs or wrapping them would silently break the numbering, so refusing is better.

Edge cases: the next ID below 4 is raised to 4 before counting. The routine counts only controls its tree reaches. When even 4 leaves no room for all the controls, the advice is left empty. Tests should pin three things. The three-control fixture from 32765 fills the last three IDs. From 32766 or 32767 the drawing is unchanged, there are no updates, and one information alert carries the exact text and the advice "Renumber from ID 32765 at most." The existing 32767 first-ID case moves to 32764.